Opening a file maps it whole into memory. If another program cuts the file short while it is still loading, the editor can fault instead of just reading less. Files that cannot be mapped, such as those reporting an empty size like /proc entries, are read whole into memory. Files should be read from disk a block at a time, with bounded memory. A file that shrinks mid-read should simply end sooner.

Today decodeFile maps the whole file, or falls back to readAll when mapping fails, and on Linux hands pages back with madvise as decoding moves past them. The mapping is the weak point: a file truncated underneath it gives a fault, not a short read. I'd rather read with QFile::read into a buffer reused across blocks. The catch is that TextDecoder settles the format from all the bytes at once, and UTF-8 validity can only be judged over the whole file. So reading becomes two passes through one helper, readBlocks. The first pass feeds a FormatSniffer. It can stop early, by returning -1, once settled() says a UTF-16 mark or an invalid byte means nothing later can change the answer. The second pass seeks back to the start and decodes with a TextDecoder built from the settled format, skipping markLength() bytes first. The line ending is still found by the decoder as it goes.

Block edges are the hard part. A UTF-8 sequence can straddle two blocks, so the sniffer holds back an incomplete tail. The mark needs three bytes before anything is decided. decode stops one code unit short of the end so that a CR and its LF stay together, and it takes nothing from a short block unless it is the last. Whatever a step leaves unused is moved to the front of the buffer. A test should feed bytes in blocks of many sizes and check that the encoding, the mark, the decoded text and the decoder's format all match a whole-file decode.